The sources no longer match one consistent layout. Some short functions are spread over three lines while others sit on one, some calls and conditions run past the project's line width, switch cases put the label and its statement on one line in some files and not in others, and at least one include list is out of order and has a stray blank line. That makes reviews noisy and formatting checks fail. I want this file, and the others that drift the same way, brought to the project's standard formatting, with no change in behaviour.

The note field file works, but its layout is mixed. Bytes and RemoveCurrentLink each take three lines for a one-statement body. The signature of FitInsertion, the link hit test in Event_MouseUp, and the find_if call in AddLink that looks for the first link whose Start is past the new one all run past the line width. The kTextLimitWarning body aligns its arguments under the open parenthesis, which pushes the message text far to the right. None of this changes what the code does, but each of these places fails a check against the formatter's output.

The same settings apply to the files that change alongside this one. The Variant conversions and the Dictionary KeyView switch place each case label on its own line above its return or break. The long KeyNotFoundException message is broken at the operators instead of hanging under a deep indent. The iPodNote includes lose a blank line and are sorted so that utilities/GlobalFunctions.h comes after the rbframework headers. I would rather reformat everything in one pass with the project's configuration than fix lines by hand. Hand edits would only drift again.

There are a few details to watch. In AddLink, the assignment of rb::String("A") to link->Tag has a trailing comment explaining the temporary as a workaround for a GCC 12 -Wrestrict false warning. When the formatter breaks that line, the comment has to stay attached to the statement, and the explicit temporary must stay, because removing it would bring the warning back. The warning text in kTextLimitWarning is two adjacent string literals. Re-wrapping them must not merge or reword them, since the string is also the localization key's default and contains the <LMT> placeholder. In the Variant switches, the default branches that call Mismatch must keep falling into the same calls in the same order. In the iPodNote source, moving GlobalFunctions.h later in the include list could expose a header that relied on something included before it. That header, and the others around it, probably include what they need, but I still need to confirm it by building.

Nothing beyond whitespace, line breaks and include order should change. That is true for AddLink's insertion point and rollback, for the Event_MouseUp test that position is at least Start and below Start plus Len, for FitInsertion's early return when MaxByteLength is zero or less, and for the other files. If the formatter wants to change anything more than layout, I back that out rather than accept it.

For testing, I do not need a new behavioural test, because behaviour stays the same. What has to hold is that the project still builds without new warnings, especially the -Wrestrict case under GCC 12. The existing tests for notes, links, Variant conversion and Dictionary lookup must still pass. Running the formatter in check mode over these files must then report no differences.